The trace file named with the trace-file option only ever grows: it is appended to for as long as the host runs, with no limit, so a long-running host can fill the disk. It should rotate before passing a size set with `--trace-max-size` and keep only `--trace-keep` older copies, with FILE.1 the newest.

Today `RedirectStandardError` saves the starting standard error with `F_DUPFD_CLOEXEC` and hands that to `SetMessageDescriptor`, so our own messages keep their old destination. It then opens the path with `O_APPEND` and `dup2`s it over `STDERR_FILENO`. After that the plug-in writes straight into the file through descriptor 2, and nothing of ours sees those writes, so there is no point at which we could check the size or rename the file. Rotation cannot be added to this helper, so I am dropping it and its declaration, and the header comment no longer mentions trace redirection. Instead `HostRuntime` owns a trace object, `m_trace`. `Start` opens it with the path, the byte limit and the keep count, and `Stop` closes it. I still need to check whether anything else calls `SetMessageDescriptor` or relies on standard error having been redirected.

The two new options are range-checked. The size cannot go below `TraceFileOptions::kMaxLine`, which probably keeps a single line from being split across a rotation, and it is capped at 1<<40. The keep count runs from 0 to 1000, and `Start` casts it to unsigned. Tests should check that rotation happens before the limit is passed and that FILE.1 holds the newest rotated data. They should check that no more than the keep count of rotated files is left behind, and what a keep count of 0 does. An unopenable path should make `Start` fail with the error set, and `Stop` should close the file.